Estimating the pass probability and building a study plan is slow. Every simulated draw, and every statement the study plan looks at, goes through a string-keyed lookup by question code just to find a statement's chapter or its latest answer. These lookups should be able to go by bank index instead. The figures must not change, and the work should be cheaper so the estimate screens stay responsive.

Right now the ExamBlueprint constructor fills a local chapterAt vector indexed by bank index, uses it to count the 'R'-marked statements per group and chapter, and then throws it away. What it keeps is m_chapterOfCode, a QHash from question code to chapter. So code after construction that already has a bank index, such as PassEvidence's latest answers or StudyPlan walking statements(chapter), has to turn the index into a code with codeAt and then hash that QString. I want the blueprint to keep the per-index chapter table as the member m_chapterAt, filled with -1 across the m_codes size, and to map each code to its bank index in m_indexOfCode. chapterOf can then go through indexOf and chapterAt, so a code-only caller gets the same answer as before, and callers that hold an index skip the hash entirely.

Edge cases: the loop only covers indices from max(range.first, 1) up to min(range.last, lastIndex), so any index outside a chapter stays at -1. indexOf gives -1 for a code that no chapter holds, and chapterOf must check for that before indexing. The group counting should read m_chapterAt exactly as it read the local vector. Next I will move PassEvidence::latest to a vector keyed by bank index, with order -1 meaning never answered, and update StudyPlan to match. A test should pin down that chapterOf returns the same results as before, including -1 for unknown codes, and that the study plan keeps its order.